Clicking the drop button of the pack's combo box does not leave the list open. The release of that same click lands on the list and closes it at once. The list should stay open after the click, and a release on an item should pick that item. Escape should close the list and keep the selection.

Text set from code on an editable combo box with auto-completion should also behave as if typed: it selects the first item that starts with it, with the untyped tail selected.

Today the header keeps a TPkHideWatch on the list's window. It only reports the Hide event, and that event drives ListClosed, where a close without a pick cancels the selection end. Nothing watches the mouse while the list is open. MouseDown calls showPopup, and the list window then grabs the mouse. The release of the opening press arrives at that window, and Qt probably treats it as a click outside the items or on one, so the list closes immediately.

I want one watcher that hands every event of the list window, and of the view's viewport, to the combo box, and lets the combo box swallow an event by returning true. I am replacing the hide-only class with TPkPopupWatch, which takes a handler of the form bool(QObject*, QEvent*) and has a Watch method. It is installed on both view()->window() and view()->viewport(). The Hide handling moves into PopupEvent and checks that the object is the window. For the opening release, MouseDown records FOpeningPress and the global press point FOpeningPressAt, so QPoint joins the includes. PopupEvent then takes only that release and clears the flag. A later release on an item, or one after dragging from the combo box, still picks the item at once.

SetText becomes an override. It uses FEnterPressed, which KeyDown resets on each key that does not return early to TComboBox::KeyDown, so an Enter's text is left alone. It returns early while typing or loading, without auto-complete, outside csDropDown, or with the list open. Empty text names no item.

The tests should click through real windows in both styles: the list stays open after the opening click, a click on an item picks it with "ok", and Escape gives "cancel" and keeps the selection. They should also check that code-set text selects the first matching item with its tail selected.